Several source files, including the fuzzing comparison helpers, have line breaks that don't match the project's automatic formatter. Some lines run too long, and some wrap or align in ways the formatter wouldn't choose. Bring them into line so formatting checks pass and later changes produce clean, behaviour-free diffs.

The `same` overload for `SetupSettings` in the `sundial::fuzzing` helpers compares eight fields joined by `&&`. Its first line packs in three comparisons, which pushes it past where the formatter would break. The same drift shows up elsewhere: some wrapped function signatures are aligned to a stale column, and some calls sit on one over-long line. Other places wrap too early, such as the `e.code()` test in `runGuarded`. A stray blank line sits after `namespace {`, and the designated initialisers in `askFixedDays` are packed onto one line. I'll re-wrap the `same` return so that each continuation line fills to the limit. I'll keep the field order and operators exactly as they are.

I'm reflowing rather than restructuring, for example into a tuple comparison, because this should be a pure whitespace change with nothing to review for behaviour. Every token stays identical, including every comparison and the fields compared. The check is that the build and the existing fuzz and unit tests behave exactly as before. Re-running the formatter should then report no further changes.